The synchronise window opens its own connections to the server, and it should reach the server exactly as the main connect button does. Today the main window works out the host, port, protocol, TLS mode, trust store, certificate prompt and SSH host-key prompt inline while connecting, so nothing else can reuse that answer. A second connection that rebuilds it by hand can disagree with the main one, for example for an sftp:// address or an implicit-TLS address. Comparing folders against an SFTP server named with a scheme prefix must work, asking about host keys the same way.

Right now cmdconectar_Click calls hosttext::choose on the host box text and the session port, and gets back a target with host, port, protocol and an implicitTls flag. It then builds TLS options through tlsOptions(), which loads the mode from tlssetting and points at the default trust store with an AskTrust prompt. It overrides the mode to Implicit when the target asks for it. SSH options come from sshOptions(protocol), which starts from defaultSshOptions and adds the AskHostKey prompt. The override happens only at the call site, so any other caller of tlsOptions() would miss it. Nothing hands the resolved target plus both option sets to anyone else. That is probably why the sync window's connections can differ from the main one.

I want one const member that does the whole resolution and returns it as a single value. A small Reach struct holds the parsed target, the TLS options and the SSH options, and reach(problem) returns an optional of it. It reports failure through the same problem string that hosttext::choose fills. The connect handler becomes a caller like any other. It passes target.host and target.port, target.tls and target.ssh to connector_, and uses target.protocol in failureText. I fold the implicit-TLS choice into the TLS mode itself, so no caller can forget it. It is Implicit when the target asks for it and the stored setting otherwise, which matches today's behaviour. I drop the two separate helpers rather than keep them next to reach. Leaving tlsOptions() around would keep the half-built form available.

Some cases need care. When the host text cannot be parsed, reach must still return nullopt with the message, so the error dialog and the focus on lsthost stay as they are. Both prompts capture `this`, so whoever keeps a Reach must not outlive the window. The sync window probably needs a look to make sure it calls reach, or gets its result handed over, instead of reading lsthost itself. It should also ask for the password and user the way it does now. I haven't confirmed how it opens connections, so that wiring still needs checking.

The test should connect to the real sshd twice, first with a bare address and then with "sftp://127.0.0.1", so the scheme-prefixed form is the live one when syncing. Then it opens sincronizar_Click and waits for the SyncWindow's sync button to become enabled, which shows its own connections succeeded. It closes the window and carries on with the upload. Printing the sshd log when this fails will help diagnose it.